The command-line tool has no way to cut a time range out of the recordings as an MP4 clip that carries its data and checksums. The GUI is gaining clip export, and scripted users need the same from `orv-cli export`, listed in the help text.

The CLI's main dispatches through a map from command name to handler: format, drive-records, events and the others, each taking a CliContext. kUsage lists each command with a one-line description. Registering export means adding one map entry to runExportCommand, which is declared in the shared header next to runEventsCommand, plus a matching help line. Without the entry, "export" falls through to the unknown-command path. I keep the wording of the help line close to what the export does: a time range written as an MP4 clip with its data and checksums.

The handler itself lives in its own source file and probably reuses whatever the GUI's export path uses, so the clip, data and checksums match between the two. Its argument parsing should report mistakes through usageError, like the other commands do. A test should pin down that the help output lists export, that "export" dispatches to its handler rather than the unknown-command error, and that bad arguments return CliUsage.